The screenshot tool that renders the README pictures of the program's windows only produces one set: normal-size images in the default light look. The README needs pictures for high-density screens and for a dark desktop theme as well, so readers on either see something that matches what they will get. Running the tool with QT_SCALE_FACTOR=2 should give twice-size pictures named <name>@2x.png. Passing --dark after the output folder should give dark-themed pictures named <name>-dark.png. Neither should overwrite the ordinary .png files, so all variants can sit in one folder.

Today the tool builds a Shell offscreen and starts it. It saves the launcher as launcher.png. It opens Fluids, types 140 into SYSTEMP(1) and saves fluids.png. Then it saves RoomLoad, Baseboard, Circuit and Expansion under each window's objectName plus ".png". Every name is hard-coded with ".png". So a run at scale factor 2, or one with a dark palette, would overwrite the plain pictures in the same folder. The only way to keep them apart would be a separate output folder, and that does not match the usual README naming.

Qt already scales everything when QT_SCALE_FACTOR is set, so the @2x pictures need no rendering changes. The program only has to see the variable and pick the name. I read it with qgetenv and compare to "2" exactly. A factor of 1.5 or 3 keeps the plain name. I accept that because only @2x is wanted.

Dark is different: there is no offscreen desktop theme to pick up. I install a palette with QApplication::setPalette right after the application is made, before the Shell and its windows exist, so every window inherits it. It should match the darkPalette the window-kit test uses for its readability check: 0x35 buttons, 0x2b window, white text, 0x1e base, 0x2a alternate base, a blue highlight. That way the pictures show what the test already checks. The test also sets tool-tip colours. The screenshots show no tool tips, so I leave those out. The palette is only a few lines, so I copy it into this tool rather than share it with a test file.

The flag is read only as argv[2], after the output folder, which stays argv[1] with "." as the default. That is enough for a tool run by hand or a script. It does mean --dark on its own would be taken as the folder, which the header comment should make plain. If --dark and QT_SCALE_FACTOR=2 are both given, dark wins and the file is named -dark.png. I pick one suffix up front and append it to every base name: "launcher", "fluids", and each window's objectName.

This tool writes files rather than asserting anything, so the check is to run it three ways into one folder: plain, with QT_SCALE_FACTOR=2, and with --dark. All three sets should sit side by side, and the exit code should stay 0 only if every save succeeds. Whether the dark pictures stay readable is already covered by the dark-theme test in the window kit. The windows fitting their 800 x 600 size without scrolling is covered by the module-window test. So the pictures should not show scroll bars.